The folder chooser is a single process-wide picker that tests swap in and out. A test that forgets to put it back changes every later window. The real-dialog test has to uninstall the scripted picker and reinstall it afterwards. Production code also carries a scripted test picker it never uses. Each window should instead get its chooser when it is created, and New Window should pass that chooser on, so tests can drive one window without touching global state. The three stored settings also repeat the same read, write and notify code three times, and should be handled the same way from one place.

Today ContentView::chooseFolder asks FolderPicker::current(). That returns whatever was last passed to FolderPicker::install, or a static dialog picker if nothing was installed. The test fixture installs its ScriptedFolderPicker in initTestCase. fileDialogAnswers installs nullptr to reach the real dialog and must remember to reinstall the scripted picker at the end. So the choice of picker is hidden global state, and a window cannot say which one it uses. ScriptedFolderPicker is also compiled into the app next to the dialog picker, only so tests can reach it.

I'll pass the picker in. ContentView's constructor takes a FolderPicker reference and keeps it in m_picker. openWindow takes one too. Both default to a shared dialog picker, so production callers don't change. The New Window action captures this and calls openWindow(m_picker), so a window opened from a scripted window is scripted too. The global current()/install pair becomes a plain accessor for the static dialog picker. ScriptedFolderPicker moves into the test support code. The test fixture hands m_picker to openWindow, and fileDialogAnswers just calls openWindow() with no argument and has nothing to restore. I considered keeping install() and only adding a parameter, but two ways of choosing a picker would keep the leak.

Storing a reference means the picker has to outlive every window that holds it. That holds for the static dialog picker. For the fixture's picker it holds as long as the windows it opens are gone before the test object is destroyed; I think they are, but cleanup should get a look. A reference member also makes ContentView non-assignable, which is fine for a QWidget. The header now needs FolderPicker.h, so the include moves there from the source file.

The settings side is the second cleanup. AppSettings has velkURL/clientID/clientSecret getters, three setters that each compare, call store(), then emit their own signal, and three changed signals. connectSettings mirrors that with three setText calls, three textEdited connections and three follow connections. I'll key everything by one enumeration: value(key), setValue(key, value) and a single valueChanged(key, value). Only VelkURL keeps its defaultVelkURL() fallback. The no-op check stays as it was: skip when the key is already stored with the same text. The write that creates the owner-only file, syncs and restricts permissions is folded into setValue, and the emit happens after the write. connectSettings then loops over the three keys. A small fieldFor maps each key to its QLineEdit, using a switch ending in Q_UNREACHABLE so a new key without a field gets a compiler warning. The follow-back lambda still leaves the field being edited alone when its text already matches, so cursor and selection stay put, and it still calls updateUploadButton.

Edge cases. An edited field sends its value through setValue. The valueChanged signal then comes back to every window, including the sender, where the text comparison skips the setText call. Writing the same value to a key that isn't stored yet still writes it and emits, because of the contains() guard. That matches the old behaviour for the URL default.

Tests should pin down a few things. A window opened via openWindow(m_picker) uses the scripted picker. The New Window action's window uses the same picker. fileDialogAnswers still sees the modal folders-only dialog with the exact title text, using only the default argument. Settings edits in one window still show up in the other window's fields, and the edited field keeps its cursor.